The scan-to-plot benchmark still reads capture counts and takes captures through scope module free functions and globals. The scope's state now lives on one view object per sensor, held by the program's panels. The benchmark has to follow that object so it builds and measures the same thing.

In ScanToPlot, the timing loop uses scope::CapturesPlotted() in three places. It takes the count before a scan, uses it in the afterReplot hook on the digital graph to timestamp the first redraw that carries a new capture, and uses it again after the scan to count failures. For the plot-only timing it calls scope::TakeCapture(scope::ScopeBlocks). The scope is moving to a per-sensor view that owns a ScopeState, as the reworked scope fixtures show: View().State().captures replaces the counter, and the scan state is reached through View().Scan(). Because of that, those free functions probably go away, and this file has to read the same values through app::P().scopeView.

I keep the logic the same. The comparisons stay exactly as they are: "greater than before and not yet drawn" sets drawn, and "equal to before" counts a failure. TakeCapture moves onto the view, and ScopeBlocks now comes from the view's State(). I could add a local helper like the fixtures have, but four call sites don't need one. It would be worth checking that State().captures still increases once per plotted capture, so the failed and scan counts mean what they did before.